The log-out confirmation tests are too loose. They never check which buttons the "提示 / 是否退出当前账号" question offers, or in what order. The Escape case assumes that Escape dismisses the question. It should instead pin down that Escape signs nothing out and leaves the question open, and that the question still has to be closed with "取消".

Right now the sign-out helper checks only the alert's title and message before pressing "确认". The cancel test branches on escape: either it sends Key_Escape to the alert, or it presses "取消". Both branches then expect no alerts and no kDeleteDevice request. That treats Escape as if it closed the question. The question is probably built with no cancel slot, though, so Escape leaves it on screen. The test's expectations do not describe that behaviour.

I'll add a check in the helper that alert.buttons is exactly "确认" then "取消", so the order is pinned. In the escape branch I'll process events and assert that kDeleteDevice was never requested. Then both cases press "取消", and the existing checks confirm that the alerts are gone and still no delete was sent. Pressing "取消" would fail if Escape had closed the alert, so that press also pins that the question stays open. The commission tests change the same way, so this keeps them consistent.